When the account statement opens a document for viewing only, meaning an invoice, a receipt or a credit note, the form's menus are greyed out, but their commands still work. They can likely still be fired by their keyboard shortcuts. On a receipt, a double click on a line or a payment still opens whatever would change it. A read-only view should offer no way to alter the document. Every command in those menus must be off, shortcuts included, and double clicks on the receipt's lines and payments must open nothing.

Today muestro_factura, muestro_recibo and muestro_credito hide and disable ok and call setEnabled(false) on the form's menus (MenuLineas, PopupMenu1, PopupMenu2). Disabling a QMenu stops it from popping up, but its QActions keep their own enabled state. Any shortcut they carry can probably still trigger them through the form. The receipt's lineas and pagos trees also keep whatever double-click handling Trec gives them, presumably to edit a line or a payment. So the "read only" view is only partly read only.

For the menus, I disable the menu and then each of its actions. A small helper, apago, does both, and I call it in all three places so they stay consistent. For the receipt trees, I could try to find and disconnect whatever slot Trec connects to double clicks. That ties this code to the form's internals and would break quietly if the connection changes. I prefer an event filter on each tree's viewport that swallows MouseButtonDblClick and passes everything else through. It is parented to the tree, so it dies with it, and selection and scrolling still work. Note that a swallowed double click still leaves the press and release that come before it. Single clicks only select, so that is fine.

The existing test for opening each document captures whether commands are available. It should now count the menu as usable if the menu is enabled or if any action in either popup is enabled. That way a half-disabled menu fails. For double clicks, the test must show the dialog, wait for it to be exposed, select row 0 of each tree, and send press, release, double click and release to the viewport at the row's centre. If anything opens, the recorded forms list grows past the single "rec". The test already checks that list. To make a failure readable, I attach the joined list and cuadros() to the assertion message. The test needs QApplication and QMouseEvent includes for sending the events.

The invoice and credit forms get the action-level disabling too. Whether their tables also react to double clicks still needs a look. For now I only guard the receipt's two trees.